The ending of the demo is too slow. After the band reveal, the held picture stays still for too long. That still time gets longer when several beat waits follow each other with no frame drawn between them. I want the reveal and hold shortened to three beats and one beat, so the riser and the jump to the closing music come earlier.

Right now kShow ends with a 16-row Fill at 2256 and an 8-row Hold at 2272. The 64-row Riser then starts at 2280, and the first tail section, where the demo jumps to the closing music, falls at 2344 (281.28 s). From the row times, four rows are one beat, so the reveal runs four beats and the hold two. The timeline walk checks each wait on its own against the 2.0 s still limit. A run of waits with no frame between them can add up to a much longer still picture without any fault. I am making the walk add up still time across back-to-back waits and reset it whenever frames advance. With that check in place, the ending needs to be tighter.

I trim Fill to 12 rows and Hold to 4, and leave the Riser at 64 rows so the smear to white keeps its length. The Riser then starts at 2272, and the closing jump moves to 2336 (280.32 s). I need to fix the row and second columns in the comments and the tail comment. The test that checks tail beats only looks at beats after 282.0 s, so I lower that to 281.0 to cover the earlier tail. It should still require gaps of at most 4 s there.